Filters such as blurs and kernels run today on the image's gamma-encoded values, which darkens edges and mixes colours wrongly. Users want an opt-in `--linear` switch for filter, play and preview. With it, the plug-in works on linear-light pixels and the result is converted back to the file's own encoding and depth, so what it filters is physically correct.

At present RunSteps streams a single-page picture to the plug-in as rows arrive, but only when there is no mask. Otherwise it waits for decoding to finish. The pixels reach the module exactly as decoded. Converting to linear light needs every row already in place, so streaming has to be off whenever job.linear is set. I add that to the streamed condition, then finish decoding and call ToLinearLight on the whole picture before the bar and the page loop start. The conversion may change the image's depth, so I save picture.image.depth before it. After the pages are done I call FromLinearLight with that saved depth, before alpha is put back and before the final FinishDecoding.

Either conversion can fail, so each failure must return early. The job needs a linear field filled from the switch, and the preview command needs its own handling: it converts the input and maps the painted preview back to sRGB. Tests should check that a linear run keeps the output's depth, works with a mask and with multi-page input, and leaves runs without --linear byte-for-byte unchanged.